On Windows, the file-name test still expects the atomic writer to throw as soon as it is built for a target name whose bytes are not valid UTF-8. The writer's temporary file has an ASCII name, though, so the failure should come at commit time. The test should check that, and that a failed commit leaves no temporary file behind in the folder.

In its Windows branch, the NamesOutsideAsciiAndReplacing test calls `EXPECT_THROW` on the `motionfiles::AtomicFile` constructor for a target ending in "\xC3(.bvh". That expectation assumes the writer touches the target name when it is constructed. The temporary file the writer makes has an ASCII name, so construction is expected to succeed. The bad name only matters when `commit()` renames the temporary file onto it, and that rename has to fail with `motionfiles::FileError` rather than create a file with U+FFFD in its name.

I will build the writer in its own scope and write one byte so there is real content to move. Then I will expect `commit()` to throw, and let the writer's destructor run at the end of the scope. The existing empty-listing check at the end of the test now also covers leftovers: if a failed commit leaves its temporary file behind, the folder is not empty and the test fails. I will note this in a comment beside that check. The other platforms' paths stay as they are.